When a database is opened and its first large query runs, the page cache fills one buffer at a time from the general heap. Each fresh buffer takes its own page fault when first touched, and those faults cost more than the disk reads they serve. A large cache filling up should take its memory in bigger pieces that the system can map together. A small database's cache should stay on the heap as it is now. The buffers must still be counted, limited, checked for overruns and freed exactly as any other managed block.

The memory manager hands out every block through GetMem. GetMem checks the size, raises the live byte count against the limit, mallocs the gross size (header, data, trailer) and then stamps the header. The method byte at offset 8 is always 0 for the general heap. The page manager's disk read takes a spare buffer if one is free, and otherwise calls AllocPageBuffer. So a cache growing from empty to thousands of pages makes thousands of separate heap blocks. Each one lands on fresh pages and faults on first write. That is the cost the first query after an open pays.

I want a second way to get a block: GetCacheMem, for callers that keep many blocks of one size. It carves blocks from chunks that TZDXSlabBlocks maps together, so one fault or mapping covers many buffers. To avoid copying logic, I split GetMem in two. CountBytes holds the size checks and the atomic compare-exchange against the limit. StampBlock writes the header, the method byte, the signatures and the trailer, and bumps FGetMemCount. GetMem then becomes CountBytes, malloc and StampBlock with kMethodHeap. GetCacheMem does CountBytes, then asks FSlabs.Take for the gross size and stamps the result with method 1. If Take returns null, because the size is too large or the build carves nothing, it takes the counted bytes back off and falls through to GetMem. That way the bytes are not counted twice. I could have given the page manager its own pool instead, but routing through the manager keeps FreeAndNillMem, Realloc, overrun checks and the byte count uniform. That is why the header comment says chunk blocks are freed, moved and measured as any other block.

The free path must read the method byte and give method-1 blocks back to FSlabs, not to free(). Reallocating a chunk block needs a look too: it probably has to go through copy-and-free rather than realloc on the chunk pointer. The byte count decrement in FreeAndNillMem moves, probably so each method's path handles it. I also expose CacheChunkBlocks from FSlabs.LiveBlocks so tests can see chunk use. The layout comment and the method byte's description must say that 1 means a cache chunk.

On the page manager side, a new TakeReadBuffer returns a spare first. If the shared pages already number ChunkedCacheFloor (64) or more, it uses GetCacheMemAs. Otherwise it uses plain GetMemAs, so a small database stays on the heap. InternalReadPage calls it and marks the buffer as owned. Dropping the AllocPageBuffer call is fine, because every byte is overwritten by the read or by zeros, and that zeroing was wasted work anyway.

The test should probe whether this build carves at all, through a throwaway TZDXSlabBlocks taking 4096 bytes. It then fills a cache of 300 pages of 4096 bytes and checks each page reads back its own byte. The chunk block count should rise by exactly 300 minus ChunkedCacheFloor when carving works, and by 0 when it does not. Re-reading in reverse should add no disk reads beyond 300. After DropIdleSharedPages, the chunk block count should return to its starting value, which shows every buffer is given back.